The run command refuses some models it could solve. It translates the whole model against the size limits of a single chain before it splits the model into independent parts. So a tree whose top gate has more inputs than MOLVEX allows, or whose tables are too large, fails at once, even when each part would fit. Identical basic events under an AND, OR or voting gate also each count as separate components, which inflates the chain. I want the limits applied only to what actually becomes a chain. Such identical events should be merged into one multi-unit event, and any merging should show in the text and JSON reports.

Today `runDftCommand` calls `translateModel` on the model as read, unless it is drawn, and any refusal there ends the run. Only afterwards does it call `dftModules(read)` to split the model at static gates. `translateDft` checks the per-chain limits during that first pass: a non-PAND gate with more valued inputs than `maxInputs`, and the word and table limits on the tree. That is the wrong moment. A large OR over independent subtrees is exactly the case that splitting is meant to handle, yet it never gets that far.

The translator now takes a `limits` flag, so I can keep one pass over the whole model for its real errors and warnings (names, parameters, cycles, bad gates) while letting size go unchecked. With `o.whole` the model stays one chain, so it must fit, and I pass `o.whole` as the flag. Otherwise the first pass runs without limits. After that, `foldIdentical` works on a copy of the read model, and `dftModules` splits the folded copy. Splitting the unfolded model would lose the reduction. I considered simply dropping the up-front translation for split models, but then errors that have nothing to do with size would only show up per part, or not at all. Keeping one lenient pass is the clearer choice.

When the model does not split into several parts, nothing has yet checked it against the limits. So in that branch, unless `o.whole`, I translate the folded model again with limits on, passing the same `said` set so earlier warnings are not printed twice. That second translation also writes the files, and those are the ones `writeModel` must use, because they carry the `units` count in the BASIC node line. It still needs a look whether `translateDft` overwrites `files` cleanly rather than appending to the first pass's output. The multi-part path presumably translates each part with limits inside `runParts`. I should confirm that, since the whole model is now allowed through unchecked.

Folding has to stay invisible in the results but visible in the report. `noteFolds` copies each fold's gate and events into `report.folded`. I call it in the single-chain branch and on the combined report in `runParts`, so both paths list the folds. Drawn models and `o.whole` get no folds at all: drawn models keep their own path, and `o.whole` should mean the model exactly as written. Local names change as well. The string becomes `name`, since `model` now holds the `DftModel` copy, and `runDrawn` keeps getting `read`.

The translator has to count a folded event by its units. The input count of a gate becomes the sum of units, and the voting threshold's upper bound becomes the unit sum of the valued inputs. Otherwise a 4-input voting gate folded to two events would wrongly reject k=3 or k=4.

Tests should pin down which events fold and which stay apart. Events under one AND or voting gate with equal rates should fold. Events that differ in rate, dormancy or probability should not, and neither should events used elsewhere (by an FDEP or a second gate) or events under PAND or spare gates. Events sharing the same parameter rate should fold. It would also help to check end to end that a model over the input limit runs when it splits, and is still refused with `o.whole`.